The display library's window operations are kept in one process-wide table, installed through a global setter. As a result, every VM run shares them, and a run or a test that sets them leaves them behind for the next one. Each run should carry its own display operations, so that runs and tests stay isolated from each other.

Right now SetDisplayOps copies the library's record into a file-level gOps. ResizeDisplay, ApplyScreenMode, RefreshDisplay and ResetDisplayButtonStates all consult that global, so the operations outlive the run that installed them and apply to every VM at once. The player context already serves as the per-run home for what one library answers for another; the system services live there too. I'll give qmPlayerContext a displayOps pointer and look it up through GetPlayerContext(vm). A null VM, a missing context, a null record or a null entry all fall back to the least behaviour each call already describes. ResetDisplayButtonStates has no VM parameter today, so it needs one. That ripples into ResetDisplayInput and its callers, and I still need to check each of those callers.

The layer-name resolver is the same kind of global, so I'll move it onto the context as findLayerByName. The existing test then sets the field on its own VM instead of calling SetLayerNameResolver and clearing it afterwards. An unwire step should null these fields again when a run ends. The tests should confirm two things: a VM without ops still updates the record, and ops set on one context do not affect another.